The About window assumes the default font. Its status bar, with the copyright and version cells, has a fixed height. The cells are placed at hand-computed positions that reserve a fixed strip at the right for the version. The window's minimum size is a constant. With a larger system font or scaling, the version and copyright text can be clipped and the bar can be too short for its text. The About window should size itself to its content: never smaller than today's usual size, but larger when the font needs it. The copyright and version must stay readable and keep their accessible names.

Today the constructor sets the minimum size and initial size to kMinWidth × kMinHeight. It then lays out the logo row, the memo and StatusBar1_ in a vertical layout. The status bar is a plain QFrame fixed at StatusBar::kHeight, and its three labels have no layout. LayOutStatusBar places them by geometry, and it runs from the constructor and from resizeEvent. Panel0 is kPanel0Width wide. Panel1 is the dialog's width minus kPanel0Width minus 110, clamped at zero. Panel2 gets whatever the bar has left. That 110 is a guess at how wide the version text is. It is also measured against the dialog's width, not the bar's. Nothing in the code ties it to the actual text or font.

That is the cause. Neither the height nor the widths come from size hints. A larger font makes the version string wider than its leftover strip and the text taller than kHeight, and the fixed dialog minimum never grows to make room. The layout system already knows these numbers, and the code ignores them.

I'll give StatusBar1_ a zero-margin, zero-spacing QHBoxLayout. Panel0 keeps its fixed kPanel0Width and gets no stretch. Panel1 gets stretch 1 so it takes the slack. Panel2 is added without stretch, so it sits at its natural width and shows the whole version string. The bar's fixed height becomes a minimum height, so kHeight is still the floor but a tall font can raise it. Once the layout owns the geometry, LayOutStatusBar and the resizeEvent override have no job left, so both go. Their declarations in the header need to go as well. I'll also check whether anything there, such as the std::max use, was only for that function. I could keep the manual placement and work the version width out from font metrics, but that repeats what QHBoxLayout does and would still miss the height.

For the window itself, I'll set the minimum to QSize(kMinWidth, kMinHeight) expanded to the top layout's minimumSize(), then resize to that minimum. At normal fonts nothing visible changes. At large fonts the window opens big enough, and the user can still enlarge it because it is only a minimum. The minimum has to be computed after every widget is in the layout, so it belongs at the end of the constructor, where LayOutStatusBar was called.

The copyright and version cells become ValueLabel, from the shared widget helpers that the other windows are moving to as well. Its constructor takes the object name and the accessible name. I'll pass "Panel1"/"Copyright" and "Panel2"/"Version" so lookups and screen readers should see the same names as before. I'll fill the text through SetValue. Since these are no longer plain QLabel pointers, the loop that sets the StyledPanel frame needs static_casts to QLabel. The panel members' declared types in the header have to change to match. Panel1 keeps its centred alignment.

A test should build the dialog with an enlarged application font. It should check that the dialog's minimum size is at least kMinWidth × kMinHeight and at least the layout's minimum. It should check that Panel2's width is at least its size hint, so the version is not clipped, and that the status bar is at least StatusBar::kHeight tall. At the default font, the window should still open at the usual size. Panel0 should stay kPanel0Width wide after a resize, and only Panel1 should absorb extra width. Finally, it should check that the panels still show the copyright and version text under their object and accessible names.